The large-block memory keeps pages it no longer needs, and over a run of records the pages it holds can climb above the most that the blocks in use have ever needed at once. Spares and blocks grown in place hold pages from earlier, larger records, and trimming happens only when a spare is taken. The pages held across all regions, in use and spare, should stay close to that peak need while still being reused. Tests also need a way to read how many bytes the regions may hold, and a way to return to the state of a fresh process.

Today a large block lives in a reservation headed by a Region that records only `reserved` and `committed`. `commit` grows the committed part ahead, doubling up to 64 MiB at a time. Released regions go into two `spare_regions` slots. The only trimming is in `take_spare`: the taken spare, and the other one, are cut to the new size plus `spare_slack`, and only when they hold more than twice the slack beyond that. So trimming runs only when a spare is handed out and never while blocks grow or shrink. It also compares against this one block's size, not against what the whole set of regions needs.

That is why the peak drifts upward. Once a block is in use, its pages above what it still needs are never given back, for example after `memory_regrow` shrinks it in place. An idle spare keeps everything it touched until the next take. The commit-ahead doubling means `committed` overstates what holds pages, yet trimming reasons about `committed` alone. Nothing bounds the sum across regions. I want one rule: the pages held by all regions stay within the most the in-use blocks have needed at once, plus `spare_slack`.

To enforce that I need the whole set. Each Region gets a `next` link into a `regions` list. It also gets `touched`, the bytes that may hold pages (the high-water mark since the last trim), and `needed`, the bytes its block uses now with the header included, which is 0 for a spare. Every growth path goes through one function, `fit_block`, which commits ahead as before, records `needed`, raises `touched`, and then calls `fit_budget`. `fit_budget` sums the two figures over all regions and raises `most_needed` when needed is higher. When touched exceeds `most_needed + spare_slack`, it walks the regions and trims each toward `max(needed, page)` until the total reaches `most_needed + spare_slack / 2`. Dropping to half the slack keeps trimming from firing again at every growth step. I could have kept the per-take trimming and tuned its thresholds, but it never sees the other regions or in-place growth, so it cannot bound the sum. I drop it, and `trim` becomes an unconditional decommit beyond `keep` that also clamps `touched`.

Some edge cases need care. A spare must keep its header page, hence the floor of one page. A partial trim rounds up to a page, so the total may land a little above target, which is harmless. A new region sets `touched` and `needed` to its initial commit and joins the list before `fit_budget` runs. `release_large` zeroes `needed` but does not trim; the next `fit_block` or new region reclaims the pages. Every release now goes through `release_region`, which unlinks the region from the list before releasing its address space, so a freed region never lingers in the sum.

Tests need two things outside this file. First, a call that gives back the spares and resets `most_needed`, used only when no block is in use, to get the state of a new process. Second, a call that reports the summed `touched`. Both go into the header with comments, and the header's other callers probably need a look.

A test should reset state, run a sequence of records whose large blocks grow, shrink and are released, and check after each step that the reported bytes stay within the peak need plus `spare_slack`. It should also check that a smaller record following a larger one brings the held bytes down, and that a spare still serves the next block of similar size without a fresh reservation.